The video club page ignores the current skin's artwork. The page title strips, the carousel marker, and the "like" and "watch online" icons are always drawn in the accent colour or from built-in pictures. A skinned client therefore looks inconsistent here. When the skin provides pictures for these elements, the club should use them. When it does not, it should keep its own accent-coloured drawing.

The club reaches the host only through ClubHost callbacks. Those include the accent colour (Cor_Tema), messages and picture loading by URL, but nothing lets it ask the host for a named skin picture. So Aplicar_Skin can only repaint: each page's title-strip bar is a plain QWidget whose palette gets set to the accent, the carousel gets the accent alone, and the watch and like icons never change. I'll add an optional callback to ClubHost that returns a skin pixmap by name, with a null pixmap meaning "draw your own". I'll wrap it in a small helper so a host that leaves it unset behaves like one that returns null.

The strip bars have to become QLabels so they can hold a pixmap. That means changing both the separators_ vector and newPage. The accent fill still has to show whenever the strip picture is missing, so the auto-fill background should be on only in that case. Carousel::setAccent needs an optional marker parameter that falls back to the drawn dot. Where the skin provides no watch or like picture, the icons fall back to the built-in pictures. The constructor should call Aplicar_Skin so the first paint is already skinned. Tests should cover both cases: the skin pictures are used when the host supplies them, and the old accent drawing is used when the callback is unset or returns null.